Several test files in the store's test suite have drifted from the project's formatting rules. Some lines run well past the column limit, and some continuation arguments are not aligned under the opening call. In the outbox tests, for example, an argument to `markAttention` sits at the wrong indent, `serverEntry(...)` initialisers are too long, and a long SQL `UPDATE` string overflows. The tests should be reformatted to match the style the formatter applies everywhere else, with no change to behaviour. This keeps reviews of later edits free of unrelated whitespace noise and keeps a formatting check from flagging these files.

The outbox tests work, but their layout does not match what the formatter produces. In `CountsAttentionAndPushQueries`, the JSON argument to `markAttention` is indented to a column that has nothing to do with the open parenthesis of the call. `AttentionItemsShowTheRefusedChange` has three lines that overflow the limit: the `serverEntry` initialiser for `overlapping`, the `markAttention` call with the listed overlapping entry, and the `UPDATE outbox ...` statement passed to `c.execute`. In `UnsyncedSecondsCountsQueuedEntriesOnly`, one `createEntry` call puts the `TimeEntryFields` chain on one line, while a neighbouring test already breaks such chains one `.with...` per line.

I want the formatter's own output, not hand-tuned layout, so that running it again is a no-op. That means accepting some of its choices even when they look odd. The SQL literal gets split into two adjacent string literals, breaking before "(?, ?)". Adjacent literals concatenate at compile time, so the text reaching `execute` is unchanged. That is the one edit where I need to be sure the split point adds or drops no space. The break falls right after "IN ", which keeps its trailing space, so the query still reads "IN (?, ?)". For the `createEntry` chain, I go with the one-call-per-line form aligned under `TimeEntryFields{}`, and I keep the trailing "// 90.5 s" comment on the last line of the chain.

The same drift exists in the server-changes, retry/discard and screenshot tests, so those get the same treatment. Long `createProject` and `serverEntry` initialisers break after the `=`. `applyChanges` arguments align under the call. Lambdas in the deletion table and in `waitUntil` move to multi-line bodies. The long screenshot `createEntry` chain splits one call per line. In the retry/discard file the formatter splits `store->createEntry` oddly across `await(`, `store` and `->createEntry`. That is awkward, but it is still the formatter's output, and I leave it rather than fight it.

Nothing in behaviour should move. No identifiers, literals, argument order or expectations change, so the existing assertions are the check: the suites should pass exactly as before. The one thing worth pinning down is that a formatter check over these files now reports no differences.